A download finishes only after the finished files are pushed to the disk and the stream files are removed, so each task ends later than it needs to. The task should end once the file is named and recorded. That slow work should continue afterwards, and a power loss must still never leave a cut-short file that looks finished.

Right now `Pipeline::run` does everything itself. The `TempFiles` destructor removes the video, audio and merged temporaries before the run returns, and `LibraryIndex::record` saves the index inline. I want the run to hand the slow tail to a background writer. So `Pipeline` takes a `WriteBehind&` next to the library and stream folder, and every constructor caller has to pass one. It is a reference because the pipeline always has one. The side-file helpers take a nullable pointer, so they can still run alone, fall back to syncing themselves, and write a danmaku file synchronously when there is no writer.

Before the merged file gets its final name, I note the output and its size with the writer, so the next start can check it after a power loss. If the note fails, I sync the part file first. When `renameNoReplace` loses a name race, I forget the old note and note the new name before retrying. Cover and danmaku follow the same pattern, except that a failed note fails their download instead of falling back to a sync. `TempFiles` gains `release()`, which hands the stream files over for later removal while the merged part is still cleaned up on failure. Tests should check that only the final name stays noted after a collision, that a failed note falls back to the sync, and that released stream files are not deleted by the destructor.